Several mistakes on the command line end in a bare or misleading failure. A zstd- or xz-compressed log is rejected without saying what it is. Three positional arguments print only the usage text, which gives no hint that further chains go with -c. A --max-memory value such as 0.0019KiB is probably refused. A user with a compressed log should be told what the data is and how to pipe it through the right decompressor. Fractional binary sizes should be accepted, with any leftover fraction of a byte dropped. The program-level failure tests must pin each of these down exactly.

The program test builds a table of small inputs and the exact stdout text each one should fail with. In that text, '$' stands for the log path and '@' for the last argument. The substitution replaces only the first occurrence of each mark. That has been enough so far, because no message has named its path twice. The new zstd message does: "Error in $: zstd-compressed data; Scalesum reads plain and gzip logs: zstdcat $ | Scalesum - [<options file>]". So I turn the single find-and-replace into a loop that keeps replacing until the mark is gone. The input for that case is the four zstd magic bytes and a newline. The expected text covers both the kind of data and the exact pipeline to use instead, so a later rewording cannot slip through.

Three positional arguments currently produce the plain usage text on stdout. Most likely the user meant two chains, so the expectation for {"a", "b", "c"} becomes the usage followed by "Further chains go with -c: Scalesum run1.log run.options -c run2.log -c run3.log". The terminal test in the messages file needs the same extra line. There the line ends in "\r\n", because it runs under a pseudo-terminal.

The memory-cap check fails before the samples are read: 8 + 28 + 8 + 49 = 93 bytes for one thread. I keep the expected message identical ("a memory cap of 1 bytes") and run it for both "1" and "0.0019KiB". 0.0019 × 1024 is a little under 2, so dropping the fraction gives 1 byte. That shows a fractional binary unit reaches the same cap as the plain integer. The parsing rules themselves are tested in the command-line tests. I only extend the comment to say what 0.0019 KiB amounts to. I pass the cap string as the label so a failure names which form broke.

Compressed data on standard input needs its own case. It comes in as a further chain, "-c -", after a good log, which checks that chains after the first are inspected too. Standard input has no file to name, so the suggestion has to be "... | xzcat | Scalesum - [<options file>]" and not a command built around a path. I feed it through /bin/sh with printf. The octal escape \375 followed by "7zXZ" and \000 gives the xz magic. The good log goes in as $0, so the quoting stays simple, and "exec" means the exit status and output come from Scalesum itself.

Everything else in the test stays as it is: the missing-file cases, the memory-error prefix, and the /dev/full and closed-reader write failures. The detection of compressed data and the reworked size parser live in other code. I should still check that the compression check runs before any of the usual log errors, such as the NUL-byte check, so these inputs report their compression and not something else.